Starting the MQTT publisher can deadlock or stall. Start holds the publisher's mutex through the whole libmosquitto setup, and libmosquitto calls back into the publisher while holding its own lock. The publisher should start reliably, without that lock-ordering risk.

Right now Start takes a std::lock_guard on mutex_ at the top and keeps it through spool preparation, creating the mosquitto handle and setting the connect, disconnect and publish callbacks. Those callbacks (Disconnected, Acknowledged and the others) run with libmosquitto's internal lock held and probably take mutex_ themselves. That gives two lock orders: ours then libmosquitto's in Start, and libmosquitto's then ours in the callbacks. That is a deadlock waiting to happen. Start is only called from the owner's thread, so the setup itself does not need mutex_.

So I'm moving the guard down so it is taken only once the callbacks are registered, right before started_ is set and status_ is updated. The early started_ check now runs unlocked, which is fine only if no other thread calls Start at the same time, and I'll write that assumption in a comment. I still need to confirm the callbacks and the code that stops the publisher don't depend on mutex_ being held during setup. A test should start the publisher while callbacks are firing and check that it neither hangs nor ends with started_ or status_ wrong.